Persistent event log structures can only be decoded straight into an XML object, so a caller wanting the fields in another form has no path. Registry lookups should give fields to any field consumer, while existing XML callers keep working unchanged.

StructRegistry::addTo today takes a core::xml::XmlObject, creates the view registered for the key (or the fallback's), calls addProperties on it, and returns whether the view fits the payload. The views and helpers are moving to features::decode::FieldSink. TableStruct::render wraps the sink in a DisplayNameSink instead of renaming the properties afterwards. The vendor-information and raw-byte helpers switch to beginObject, endObject and field, and PersistentEventWalk takes a FieldSink pointer. The registry still demands an XmlObject, so it now blocks the migration.

I am making the FieldSink overload the primary one. I am keeping the XmlObject overload as a thin wrapper that builds an XmlObjectSink over the object and forwards to it. Existing callers then compile and behave as before. Both overloads must still return false when there is no view or the structure overruns the payload. The header now needs the XmlObject include. A test should check that both overloads give the same output and the same return value for a known key, an unknown key, and a truncated payload.